Some queries return answers that differ from Oracle's. A number on the left of an IN list, such as a literal, a bind or a subquery, never matches a NUMBER column's stored value, and NULLIF(c, 40) is not NULL where c holds 40. DECODE on a number misses search values whose text forms differ. A CHAR column compared with a VARCHAR2 value is blank-padded as if both were CHAR. An IN list of text that mixes padded and unpadded items compares every item the same way. These queries should return the rows Oracle returns, so that behaviour tested here still holds once the client meets Oracle.

Today the pass that types operands wraps NUMBER values as text compared by value only in a few places: comparison operands, aggregate calls such as MAX, and single-value subqueries. Where it meets `IN (` it reads the list itself and does nothing to the value on the left. SQLite gives `x IN (list)` the affinity and collation of x. A literal, a bind or a subquery has neither, so `40 IN (c)` compares a bare number with the decimal text of a NUMBER column and never matches. NULLIF compares like SQLite's `=`, without affinity, and has the same fault. DECODE compares its key with each search value as text, so ".5" from a NUMBER column and "0.5" from a double do not meet.

For IN, I look at the operand before `IN` (or before `NOT IN`) once the list is known to hold no query. I need an `operand_before` walker that finds a call, a bracket, a signed number, a bind or a dotted name. A sign needs care: a `-` after a token that ends an operand is subtraction, so I list the keywords after which it is a sign. When the left side is a bind, I wrap it only if some list item is typed a NUMBER, because a bind has no type of its own. Otherwise I wrap it when the typing rule says NUMBER. A bare column already carries its affinity. A column or a text literal on the left goes to the text-IN handling instead.

CHAR against VARCHAR2 is the second need. CHAR columns here compare through a padding collation, but Oracle pads only when both sides are CHAR or text literals. For a comparison operator, I find the operands on both sides. If one is a CHAR column and the other is VARCHAR2, I put COLLATE BINARY after the column. For IN, the collation of x applies to every item. If all items pad, a non-CHAR x gets OCISQLITE_CHAR. If none pad, a CHAR x gets BINARY. If the list mixes them, no single collation is right, so I rewrite it as `(x = a COLLATE .. OR x = b COLLATE ..)` and keep NOT in front. I copy x's tokens for each item and reuse each item's comma as the place for the next `OR x =`. If an item is a bind or of unknown type, I leave the list as it is. An operand already beside COLLATE keeps what it says.

To find a VARCHAR2 expression I need the whole ColumnInfo, not only the NUMBER flag, so I split `is_number` into `type_of`. Past kMaxTypings it returns VARCHAR2(0), which I treat as NULL or unknown, and `is_varchar` requires a data_size above zero. For DECODE with a NUMBER key, I wrap the key and every search value, but not the results, in OCISQLITE_STORE(…, 'N', 0, 0) so both sides take the stored form of a NUMBER. NULLIF joins the list of calls read as numbers. When any argument that is not a bind is typed NUMBER, every argument that is not a bare column is wrapped.

Two guards also change. `is_compared` should count BETWEEN as a comparison, and the fast exit in `number_operands_sql` must no longer skip text that has `=`, `<` or `>` but no bracket or quote. Otherwise a plain `c = v` with CHAR and VARCHAR2 would never reach the pass. The comment at the top of the file needs the new cases.

Tests should run each query and compare its rows with Oracle's answer. The cases are a NUMBER(10) column and a literal or subquery on the left of IN, NULLIF of equal numbers, and a CHAR(5) against a VARCHAR2(5) holding 'ab', both with `=` and with a mixed IN list. They should also cover DECODE and comparison against a NUMBER(6,2) holding .5, and NOT IN with the per-item rewrite.